printh keeps its scratch buffers in function-level statics. A call can be parked mid-way, and a prompt command's printh can run meanwhile. That second call clears and overwrites the bytes the parked call is still using, so its output gets corrupted. Each call in progress needs scratch space that no other call touches.

Today printh_to_stdout, printh_to_clipboard and vx_printh each use one static host_buffer. Every call clears it and fills it. That is fine while calls never overlap. But a call can park mid-way, for example during a write that waits. A prompt command's call then runs in between and clears and refills the same buffer, and the parked call resumes on bytes that are not its own. I want to keep the warm static buffer for the common case, with no fresh allocation once it is warm. So I add a `held` flag to host_buffer and a small RAII hold. The hold takes the kept buffer when it is free. If the buffer is already held, the hold hands out a buffer of its own, frees it when the hold ends, and clears the flag on whichever buffer it used.

One catch is that host_buffer_release used to reset the whole struct, which would now wipe `held` while a hold is still alive. It has to reset only bytes, size and capacity. In printh_to_clipboard the hold starts after luaM_needroom, probably so that an error raised there never leaves a hold's destructor skipped. Whether printh_out_of_memory raising past a hold skips its destructor still needs a look. The test should pin three things: the first hold gets the kept buffer; a nested hold gets a different one and leaves the kept bytes intact; and while the outer hold lives, a later hold still gets its own buffer.